Opening a statement's first page goes through its own path, separate from the usual one. That path repeats the engine choices of the normal one and only alters how PostgreSQL returns rows. Reading a page should use the same path as every other read, so there is a single set of rules to maintain.

Today `PagedQuery` picks between two openers. A reader of the whole statement goes through `openQuery` with `bulk()`. A page goes through `openResult` with the SQL plus ` LIMIT firstPage`. On SQLite, `openResult` simply hands off to `openQuery`. On PostgreSQL it repeats `openQuery`'s branches in the same order: text when there are no params, `runKept` when `readsWholeRows` is false, and prepare plus bind otherwise. The only difference is that it turns off forward-only, so the driver returns the result as a single answer. To support this, `runKept` and `runText` carry a `forwardOnly` flag. I judge that the saving for a page of a few rows is not worth a second branch table that has to be kept in step by hand.

So the page call should go back to `openQuery` with the statement chosen inline. `openResult` goes away. The flag comes out of `runKept`, and `runText` folds into `openText`, so every query is always forward-only. Any remaining callers of `openResult` still need checking. A test should confirm that the first page returns the same rows and `QSqlRecord` columns on both engines. It should also confirm that the `m_statements` and `m_roundTrips` counts for the text path are unchanged, now that `openQuery` calls `openText`.